When a restaurant table's bill is open, the waiter chosen and the number of guests typed in are not kept with that bill. Both should be saved as soon as they are entered, so each bill records who served it and how many people sat at the table.

Today the restaurant screen opens a bill for a table and takes batches of items with kitchen tickets. Picking a waiter in DBLookupMesero or typing a guest count into DBEditPersonas does not make it into the bill's POSMOVIMIENTO row. The fix is to bind both controls to the open bill's record, so the waiter lands in VENDEDOR and the guest count in PERSONAS while the bill stays open. I prefer a data-aware binding like the one the screen's other fields probably use over copying the values at close time, because the bill has to be found again after the program is closed. Binding also leaves nothing to lose if the table is left open. The waiter lookup probably needs a choices source listing the sellers, which is likely why the test starts using the DbChoices helpers.

The test should run against the bill that was just opened. It moves focus to the waiter lookup and presses Down to pick the first waiter, which in the fixture data should be code 555. It then types 4 into the guest field and confirms it. Then it reads VENDEDOR and PERSONAS back from POSMOVIMIENTO and checks that they hold exactly those values. It checks this before any batch is added, because the bill header alone must carry them.